When several input files are joined into one output, audio from one file can stay buffered past the end of its pictures, or be missing at the very end of the output. Each file's sound should be written alongside that file's pictures, and any buffered sound should be emitted before the transcode finishes, so audio is neither misplaced nor lost.

Today EndOfFile holds the last picture if the video has no spans. It then sets the next file's offset from frames_written times frame_us, so the following file starts where this one's pictures end. Finish warns about subtitle entries that fall after the video and then calls EncodeAudio with the flush flag for each non-copy audio slot. Neither point pushes out sound that is still held back waiting to be placed against pictures. Audio queued from the ending file can therefore spill into the next file's time range, or be left behind at the end.

I want to release all pending sound at the moment the pictures are settled: in EndOfFile after HoldLastPicture and before the next offset is computed, and in Finish before the per-slot encoder flush, so released samples still get encoded. I am reusing the existing release routine with its forced argument rather than adding per-slot logic here. Tests should join two files and check that the first file's audio lands before the second's offset, and that trailing audio appears in the output.